Reading a text file through the line reader treats its bytes as if they were already UTF-8. Real input files are Windows-1252 (ANSI), so any accented or high byte comes out garbled. Files should read as their decoded text, split into lines. The fuzz target's stated property should say the same.

Today the fuzz target for `readLines` writes the raw fuzz bytes to a file. It then requires that reading the file back gives exactly `lines`, the result of splitting the undecoded text. That property holds only as long as the reader passes bytes through untouched. I am changing the reader to decode from Windows-1252 to UTF-8 before splitting, so the expectation has to become `splitLines(utf8FromAnsi(text))`. That comes from `platform/io/Ansi.h`, which the target now includes. The header comment and the failure message move to "decoded text".

I keep the earlier checks on `lines` itself: no line holds a break, and the total length is at most `size`. Those still test the splitter on raw input. Decoding can lengthen the text, so no length bound belongs on the file-read side. It is also worth confirming that CR and LF are unchanged by the decode, so line ends fall in the same places. The fuzzer should then catch any mismatch between the reader and decode-then-split, including bytes in 0x80–0x9F.